Clearing or freeing a problem record frees its assembly storage and its plot lists by listing every field by hand in the problem-data code. That code has to know the internals of the solver and the plot module. A new field added to either part is easy to leave unfreed. The history time samples are freed with the model rather than with the other plot lists. The wanted outcome is that each part owns the release of its own storage, so clearing a problem releases everything it holds, plot history times included, without the problem-data code listing those fields.

Today a static helper, pdedat_free_assembly, walks the assembly state field by field: the bigmatx layout, five sparse matrices, the band preconditioner, five long vectors, thirteen double vectors, four vector2l tables, tcount, tnodes and tweights. Both pdedat_clear_pde and pdedat_free_pde call it. pdedat_clear_pde also frees plotrecs, timerecs and plotdatas, and the five index lists, one by one. histtimes sits off to the side in pdedat_free_model. So this file includes bandmxd.h and bigmatx.h only to tear down solver storage it otherwise never touches. Any field the solver adds later has to be remembered here too.

I want each owner to release its own state. The plot side now has a PlotSet record that pde derives from, with plotset_release in plot/plot.h. That function frees the three record lists, the five index vectors and histtimes together. pdedat_clear_pde can call plotset_release(p) and let the derived-to-base conversion pick out the plot part. For the assembly I call system_release(p), which I expect from solver/system.h. I still have to check that it covers every field the old helper freed, including precband and layout. I could keep the field lists here and only regroup them, but that keeps the coupling the split is meant to remove. Once this is done the bandmxd and bigmatx includes go; sparsemx.h stays because jmatrix is still freed directly.

There are two edge cases. histtimes is now freed only through plotset_release, and pdedat_clear_pde calls that, so a clear still frees it. pdedat_free_pde does not call plotset_release, though. Whether histtimes, or any plot list, is still released on that path needs a look, perhaps through an earlier clear. Also, system_release runs twice on some paths: in clear and again in free. It must stay a safe no-op on storage it has already released, as the old helper probably was because each free resets its vector.

A test should parse a descriptor with histories and plots, clear it, and check that all plot lists and histtimes come back empty. It should then free the pde and check that clearing and then freeing leaves no storage held and does not release anything twice.